The application state has no single path for the File commands: New, Open, Save As, and the check that decides whether closing records the file path. Each command can leave the image, file path, reference copy and radio flag out of step. I want these commands to keep the state consistent. A refused open or save should leave image, path and generation exactly as they were, so the unsaved-changes question and system.ini stay correct.

Today AppState has StartUp, SetImage, IsModified and the unsaved-question logic, but nothing in the state layer drives the File commands end to end. As a result, the path, the modified reference and g_bImageFromRadio are updated wherever each caller decides to update them. I'll add OpenParameterFile, SaveParameterFileAs, NewConfiguration and RecordsFilePathOnClose next to StartUp, and declare them in the header.

OpenParameterFile starts from the default image for the current model and band, since a record file only carries part of the image. It reads the file into that base. It calls SetImage only when the load returns no message, so a refused file changes nothing. SaveParameterFileAs updates the path, clears the radio flag and copies the image into g_strImageRef only after a successful write. Otherwise it returns the write's message, which the test expects to be 2014. NewConfiguration reuses PlanModelChange and refuses when the plan is not a NewImage. RecordsFilePathOnClose is true only for a file image that did not come from a radio.

The test should cover the full cycle. Save As marks the state unmodified and recordable. New switches to F4 and clears the path. Reopening restores F8 and the saved byte with nothing modified. A garbage file gives 2011 and a missing directory gives 2014, and in both cases image and path stay untouched.